Dragging the borderless main window by its background picture can make the window jump when the program is busy. The press is often handled only after the pointer has already moved. The drag should start from where the button actually went down and from the window's real place on screen, so the window follows the pointer exactly.

Today WindowDrag::MouseDown records the start with QCursor::pos(). That is where the pointer is when the handler runs, which can be later than the press. It takes the window's start from window->x() and window->y(), which are Qt's cached idea of the position and can differ from what the window system has. If the handler runs late, the offset between the pointer and the window is already wrong, and the window lags or jumps by that amount.

The event's own window coordinates are no help, because they move with the window. What I want is the event's global position at the press. So PictureControl passes event->globalPosition() along with the MouseDown signal, from both the press and the double-click paths, and Tfrm_Main forwards it. For the window's start I ask the window system through a helper in ui/window_position.h, ActualWindowPosition. The left-button guard and the check for a compositor that places windows itself stay as they are. A test should press, move and release, then check that the window ends up offset by exactly the pointer's travel.